Fault injection in the host shims identifies each Win32 function by a string name. A misspelled name at a call site or in the host's arming request silently never matches, so an armed failure never fires and nobody notices. Functions that can be made to fail should be identified in a way the compiler checks, so mismatches are caught at build time.

Right now every shim, such as GetVolumeInformationA and SetVolumeLabelA here and CreateFileA and MessageBoxA elsewhere, calls callFails("Name", &error). callFails takes a const char * and probably compares it against whatever the host armed. That comparison is only as good as the literal at each site. A typo or a stale name after a rename gives no warning. The shim just never fails, and a fault test quietly loses coverage. I could keep the strings and add a lookup table that validates them at startup, but that still fails late, at run time. An enumerated qzhost_call with one QZHOST_<Function> constant per shim moves the check to compile time and probably makes the lookup a simple index.

So I change the declaration to callFails(qzhost_call call, DWORD *error) and fix its comment, which should no longer say "named function". Every call site in every shim file switches to its QZHOST_ constant. The body of callFails still needs a look: its per-function call counting from the moment of arming should stay the same. The host-facing arming API probably has to accept the same enum. Tests should arm several distinct calls and check that each one fails with the stored error on exactly the intended call.